The base SOA namespace URI, "http://quillstone.example/Schemas/Soa/2006-03/Base", is written out by hand as a separate constant in many test helper headers and test files. The copies can drift apart, and they clutter each file. The tests should all take this URI from one shared definition, so that expected output stays the same everywhere and is maintained in a single place.

At the moment several test headers and test files each declare their own `kBase` string holding the Soa 2006-03 Base URI. It appears in `defaultServiceData`, `defaultModelObject`, `objectElement`, the `kNs2` and `kInBase` prefixes, and in tests like the group membership one, where each member element declares `xmlns:ns2` as that URI. The per-service namespaces (`kDm`, `kSession0603`, `kFiles` and the others) are deliberately hand-written so that a wrong targetNamespace shows up, and I'm keeping them local. The base URI is the same in every file, though, so one definition in `qs_test` is enough. It can still be a hand-written literal rather than the generated header value.

I'm adding `using qs_test::kBaseUri` in each helper header and test file and dropping the local `kBase`. Every use gets renamed. A leftover `kBase` would simply fail to compile, which makes a missed spot easy to catch. The expected strings do not change, so the existing tests, including the group membership ordering test, should pass with the same output.